The check on inputs that join the blocks of each read gives two kinds of misleading errors. When two links differ only by their target method, the message names them with identical text, so the user cannot tell them apart. When one of the links carries a module's summary output, the message says every read would be joined with itself and tells the user to drop a link. The real fault is that a summary block holds no read data and makes every read fail at the receiver. Both messages should say what is actually wrong.

In CheckJoinedInputs I collect, for each destination node, the links that arrive at a method the node states it joins at. For every pair whose strands overlap, I throw one message. It is built from LinkText of both links, with the second link's first letter lowercased, and it repeats the receiver's description inline. LinkText evidently does not include the method, since the expected message for the pair 'take'/'take_too' has to add the methods. So two links from the same source output to the same node read as the same link twice. The summary case goes wrong because summary blocks are reported on the same strands as the read. That makes the pair look like a duplicate read, yet the practical failure is "Field 'flags' not found" at the receiver.

I build the receiver text once per node and reuse it. Inside the pair loop, before the duplicate message, I check whether either link's name is the summary output. If so, I throw a message about that link alone that points to callbacks instead. For the name I use the new Framework::kSummaryOutput constant rather than another literal "summary", and ModuleBase::CallLink should compare against that constant too. The method suffix is added only when the two texts are equal, so messages that already differ stay as they are. The lowercasing applies to the second name after the suffix is added, which is fine because it touches only the first character.

Tests should give the exact text for a pair that differs only in method, and for a summary link beside the read links into a joining caller. They should also confirm that the existing duplicate-read messages are unchanged.